The equidistant export grid (start, stop and interval in equi.ini) can end up in a state the export refuses. A file with a zero interval or an infinite stop is read in as is. When a damaged file is only reported, the next export still runs into it. In the dialog, a bad start or stop is always blamed on the interval field. From the command side, start and stop are overwritten even when the grid is then refused. A value can also pass as typed but fail once it has been written to the file. What is taken should always be a grid the export accepts. Faults should be reported against the value that caused them. A bad file should be set aside and replaced by the defaults.

Today ReadEquiIni reads three reals with readReal and assigns them straight to EquiStartWavelength, EquiStopWavelength and EquiInterval. A malformed number or a missing line throws, so nothing changes. But a file that parses cleanly is taken even when files::EquidistantGridFault would refuse it, for example an interval of 0 or a stop of +Inf. The loader also runs with DamagedSettings::Report, so the bad file stays where it is and trips every later use.

CheckValues has the right test but the wrong target. It asks EquidistantGridFault about the values exactly as typed and, on a fault, always refuses edtIntervalEqui, even when the start is the culprit. TakeEquiSettings is worse. It parses start and stop directly into the globals, then checks only the interval against them and complains about the interval text. So a refused grid still leaves start and stop changed.

I want one helper that says which of the three values makes the grid unusable, so every path can point at the right one. If EquidistantGridFault is satisfied, there is no fault. Otherwise I blame the start when it is not a finite four-byte float, then the stop when it is not finite, and otherwise the interval. The checks must also run on the values as equi.ini will give them back, not as typed. Near 0.6 nm, a step of 2^-24 nm moves the grid as a double, but after the 15-digit text the file keeps it probably no longer does. A small helper can round each value through kit::SettingsReal and TryReadNumber before the check. CheckValues then refuses the offending edit. TakeEquiSettings works on a local copy, parses each text into it, and commits all three only when the grid passes. On a fault it shows the text of the offending value and leaves the globals alone.

For the file, I read each line with readText and convert it with TryReadNumber rather than readReal. I need the raw text afterwards, because a grid fault can lie on an earlier line than the last one read, and the report should name that line and its text. A parse failure throws ThrowInvalidNumericInput with r.lineNumber(). A grid fault throws with the fault index plus one and the saved line. Switching to DamagedSettings::Replace means such a file is kept aside and the defaults of 200, 1100 and 1 are written. That is what the defaults lambda already sets, so the dialog opens on a usable grid instead of failing again.

Edge cases: a NaN start fails the fabs comparison and is blamed on the start. A start of 1E39 is finite as a double but beyond float range, so it is refused. A missing third line still ends in the reader's beyond-end report, now followed by replacement instead of a plain report.

Tests have to follow. The thin-layer test that bundled equi.ini with thinf.ini under "changes nothing" loses its equi cases, because equi.ini is now replaced rather than left as is. The fuzz registration for equi should stop expecting a refused file to leave the globals untouched. It should assert instead that whatever ends up in the globals passes EquidistantGridFault. The dialog test should gain the 2^-24 interval and the 1E39 start as refused inputs. A new case should write damaged files, including a zero interval and a +Inf stop. It should expect the reset message naming equi.ini.damaged, the dialog showing 200.00, 1100.00 and 1.00, the damaged bytes kept aside, and the newly written file being taken at the next export.